Report totals and derived amounts (material usage per item and per material, gross profit's buy price, unit profit and amounts) are computed in binary floating point. They can print with rounding noise, or miss an exact zero, where a person adding the same figures by hand would get a clean decimal result. These reports should do exact decimal arithmetic on the values they read from grid cells and query results. The text must be read by the same rules the existing cell-number reading uses, so a cell means the same number whichever path reads it.

Today `NumberText::cellValue` does two jobs in one pass. It reads the cell text, and while reading it builds a `QByteArray` in a fixed form such as "-12.5e3", which it hands to `toDouble`. The reading rules are deliberate. Leading blanks are skipped and an optional sign is taken. Whole digits come next, then a fractional part after a dot. Text with no digit gives 0.0. An 'e' or 'E' counts as an exponent only when digits follow it, so "3each" stays 3 while "1e-05" is the small number. Rebuilding the text in a fixed form also keeps the process locale's decimal point out of the way. All of this exists only as a side effect of building a byte string for a double.

The reports are moving to an exact decimal type, with `DecimalNumber::fromText` taking the place of `cellValue` in the material usage and gross profit code. That parser has to agree exactly with `cellValue` about what a cell says. Copying the loop would give two sets of rules that drift apart. Instead I'll pull the reading into a `scan` function that returns the pieces: a negative flag, the whole-digit and fraction-digit runs as slices of the input, an "any digit" flag, and the exponent as an integer. `cellValue` then builds its byte string from those pieces, and the decimal parser can build its digits and scale from the same pieces. That struct and function need declaring in the header, and `DecimalNumber::fromText` probably still needs checking to confirm it uses this scan and not its own loop.

Holding the exponent as an int, rather than as copied characters, brings a new risk: a long run of exponent digits would overflow. I'll clamp the value at 100000 while accumulating, which is far past any double's range. For `cellValue` the result doesn't change. A huge positive exponent still gives a non-finite value that the existing `isfinite` check rejects, and a huge negative one still underflows toward zero. The decimal type will also need a sane bound, so the clamp helps there too. A written exponent of zero now simply leaves off the 'e' part, which gives the same value. "e" followed by a sign and no digits still leaves the exponent at zero, as before. An empty whole part with a fraction (".5") still gets a "0" in front, and a bare sign or bare dot still yields no digits and returns 0.0.

One small point: the slices of the input must only be used while the text they point into is alive. `cellValue` uses them at once, so that is fine, but callers of `scan` need to know it.

Tests should pin down that `cellValue` is unchanged on the known cases: leading spaces, "+" and "-", ".5", "5.", "3each", "1e-05", "2E+3", "1e", "1e-", an empty string, a lone "-", and an exponent with many digits (non-finite handling and no overflow). Separately, `scan` should report the expected sign, digit runs, exponent and any-digit flag for the same inputs. That way the decimal parser built on it reads every cell the way `cellValue` does.